Some keypads send a bare line feed (LF, "\n") for Enter instead of a carriage return. Today the key decoder does not report that byte as Enter, so screens that wait for Enter do not respond on those terminals. The decoder should treat a lone line feed as Enter.

The decoder already maps "\r" to Enter and the application-keypad sequence ESC O M to KeypadEnter. The KeysTheScreensUse test pins those two mappings. A bare "\n" probably falls through today as Ctrl-J or as an unrecognised control byte, which screens ignore. The fix belongs in the decoder's single-byte control table: 0x0A should produce the same Enter key as 0x0D. I considered giving it a distinct name, but the screens only listen for Enter, and to the user the key means the same thing. Mapping it to Enter avoids touching every screen.

I need to check whether anything depends on Ctrl-J being reported separately, or on a CR followed by LF collapsing into one key. The decoder does not appear to handle CRLF specially, so "\r\n" would likely yield two Enters. I'll leave that as it is, but it still needs a look. For the test, I'm extending the existing case so that "\r", ESC O M and "\n" arrive in one chunk. It should decode to Enter, KeypadEnter, Enter, which proves the LF maps to Enter even right after an escape sequence.